A frame of a GIF document has no way to be copied from another frame. The optimizer needs to try a second option set on a separate copy of a loaded document. That needs each frame, with its extensions, descriptor, pixels, local color map and transparency, duplicated faithfully and independently of the source.

Today TGIFSubImage can Clear itself but cannot take the contents of another frame. The file optimizer needs this: it loads into working_, copies the document into alternative_, and optimizes both with different options. That document-level copy has to come down to each frame. The extensions are the awkward part. They are owned objects, and ControlExtension points into the list. So I will not copy pointers. I will save the source's extension list to a memory stream and load it back into this frame, which rebuilds the extensions owned by this frame. SaveToStream is not const, so a const_cast is needed on the source list.

After that, if the source is empty, I stop there. Otherwise I copy the Descriptor, check the pixel count against the limits, copy pixels_, the local color map and IsTransparent. Self-copy must be a no-op, because Clear would wipe the source first. A test should copy a transparent frame with a control block and a local map. It should then check that the pixels match and that the copy's ControlExtension is its own object.